The queue benchmark fills its bank with a year of answers and memory states using a helper private to that one program, so no other benchmark can reuse the same history. The synthetic log also leaves predicted recall empty on every row, which is unrealistic for anything that reads it. I want one shared way to seed the answer history that every bench program can call, and I want its log rows to carry a plausible recall value on every answer except a question's first.

Right now the queue benchmark builds its data with its own fillLogAndStates. It inserts eleven answer_log rows for every question whose rowid is not a multiple of ten, in one transaction. It then writes a memory_state per answered question, with stability 1 to 120 days and due spread from 5 % of the stability in the past to the whole of it ahead. Finally it sets E2/E3 in tab_answ to match. Because that helper is local, any other benchmark that needs the same history has to copy the SQL. Also, the insert never sets recall, so that column probably stays null on every row. I'll move the body into the shared bench utilities, next to renumberPartsForMocks and defaultBank, as fillAnswerLog(db, now). The header gains its declaration and a QDateTime include, and the queue bench calls bench::fillAnswerLog instead.

While moving it, I'll add recall to the insert. For n = 0 it stays null, since a first answer has no prediction. Otherwise it is a deterministic pseudo-random value in [0, 0.999], derived from rowid and n. That needs rowid in the inner select over tab_answ.

The memory_state and tab_answ statements stay as they are, so queue timings stay comparable. A check should pin a few counts: about nine in ten questions get eleven log rows each, exactly one row per answered question has a null recall, every other recall lies in [0, 1), and each answered question has one memory state.